The page bar's layout lives in a dialog template, and nothing checks that its page buttons stay clear of the link status label at the right end of the bar. If a button is added or widened and reaches the label, it sits over the label and takes the clicks meant to open the access-code field. This should fail at build time, with a message saying what to move.

The file already runs compile-time checks over g_MainWindowPages: the rows come in page order, and RowsWithButtons matches kPageBarButtons, one kPageX entry per row with a button. Nothing compares the button positions with kLinkStatusX. The template is laid out in dialog units, but overlap happens in pixels after each item's edges and widths are rounded. So I convert each unit value to pixels the way the template places items: scale by zorbel::kDialogBaseUnitX over four and round halves away from zero, applying it to each x and to kPageButtonCx separately rather than to their sum. Rounding the sum could hide a one-pixel overlap that the real layout has.

The check walks kPageX left to right. It fails if a button starts before the previous one ends, which catches both overlap and order. Then it requires the last end to be at or before the label's left edge, so touching the label is allowed. Because it is a static_assert, nothing has to be tested at run time. Its message should point at resources/switchchdlg.h and .cpp and say to move the label and the items after it right.